Exporting outages to CSV is slow on long histories, and the user waits for the download to be built. Most outages come in runs on the same network and store the very same network-state text, yet every row currently pays the full cost of turning that text into cells, plus extra copying for each field. The export should get noticeably faster on large lists while producing byte-for-byte the same CSV as now, including quoting, dashes for empty values, and the same error when a stored state does not decode.

Right now `OutagesExport` walks the outages and, for each one, builds a fresh `netmon::NetworkState`, runs `UnmarshalJSON` on `o.NetworkState` when it is non-empty, and derives the type, interface name, SSID, gateway, public IP and ISP cells from it. Each record then goes through `AppendRecord`, which calls `CSVField` per field. `CSVField` returns a new `std::string` every time, whether or not the field needs quoting, and that string is then appended to `out`. The output buffer is never reserved, so it also grows step by step.

The main cost is the JSON decode plus the string work built on it, repeated for rows that share an identical stored text. The per-field temporary strings are a smaller but steady second cost. I want to remove both without touching what the output looks like.

For the decode I'll move the cell derivation into a function that takes the stored text and returns a small struct of ready-made cells. That includes the dash handling: `OrDash` on the gateway and public IP, and `TextOrDash` on the ISP. In front of it goes a per-export cache keyed by the exact text. I could just compare against the previous row's text, but that breaks when runs interleave, for example a laptop switching between two networks. An exact-text map catches that case and still costs almost nothing when every row differs. To keep memory bounded on lists with many distinct states, the map is cleared wholesale once it holds 64 entries. An LRU would be more precise, but the common case is a handful of texts and simplicity wins here. The cache lives inside one call, so nothing carries over between exports.

Edge cases need care. The empty text still means the empty state, and it gets cached like any other text. A decode failure must not be cached. It is returned as before, now by wrapping the error in `std::unexpected` instead of returning the `Status` directly, and this still needs to be the same error value callers see today. The cache hands out a pointer into the `unordered_map`. Element pointers survive a rehash, and the only clear happens before the new insert inside `Get`. The row uses the pointer before the next `Get`, so it stays valid. The `type` cell stays a `string_view`, which is fine only if `PrettyString` returns views of static labels. I'll check that before relying on it in a cached struct.

For the fields I'll write an `AppendField` that applies the same quoting rule directly into `out`. The rule quotes when the field contains a comma, a quote, CR or LF, or starts with a space or tab, and it doubles embedded quotes. `AppendRecord` will use it, and the public `CSVField` becomes a thin wrapper so its behaviour is unchanged. I'll also reserve `out` up front at roughly 160 bytes per outage, which is about one Wi-Fi row. That is a hint, not a limit. Separately, the zip writer's deflate level drops to the fastest setting, because these lists compress very well anyway and the archive build is on the same waited-for path.

Tests should pin down that the CSV is identical to the current output for a mix of rows: empty state, Wi-Fi, non-Wi-Fi, unknown interface type, and interleaved repeated texts. They should also check that more than 64 distinct texts still export correctly after the cache clears, and that an undecodable text fails the export with the decode error even when it follows cached rows. `CSVField` needs its quoting cases covered as well: leading space or tab, embedded quotes, newlines and the empty string.